The fallback resources keep their own lists of dialogs. The window positions are keyed by widget-name strings, and the resource-line order is a hand-written list of dialogs. Nothing ties either list to the central dialog table. If a dialog is added, renamed, or has its placement changed, these lists can quietly fall out of step: a misspelled name, a missing position, or a dialog with no resource lines. That only shows up as a wrongly placed or unstyled window at run time. The build should refuse such a mismatch, and the resource text and the positions handed out should stay exactly as they are today.

Today `POSITIONS` is an array of `DialogPosition` whose first field is a widget name written out as a string, such as "ConfigDialog" or "LineMon2Dialog". `fallback_positions` returns that array directly. `fallback_resources` formats the ".x" and ".y" lines from the same strings. `RESOURCE_ORDER` is a plain `const` array of `Dialog` values. The window names, the enum and the help sections now all come from one dialog list and the table rows built from it. These two arrays are the last places in this file that restate the set of dialogs by hand. They are also the only ones with no check against the table.

I want both arrays checked when the file compiles. For the positions, I switch the key from a string to the `Dialog` enumerator in a small local struct, `DialogPlace`, and make the array `constexpr`. A misspelled name then becomes a compile error, and the set of keys can be compared with the table. `positions_match` copies the enumerators into a plain array and hands it to `dialogs_match`. The predicate selects the rows whose `placement` is `Placement::RESOURCES`, with `MainWindow` excluded. `RESOURCE_ORDER` gets the same treatment, against every row except `MainWindow`. I still need to confirm in the table header that `dialogs_match` demands each selected dialog exactly once and nothing else. The assertion messages promise exactly that.

The code suggests an alternative: keep the strings and compare them with the names in a constexpr loop. That leaves two spellings of each dialog, and string comparison at compile time is clumsy. Another option is to move x and y into the table rows. The coordinates belong to the fallback resource set, though, and the table only needs to say who is placed by resources. So I keep the numbers here and let the table judge completeness.

`fallback_positions` must keep returning `DialogPosition` with name strings, because its callers expect that shape. I fill a function-local static array from `POSITIONS`, using `dialog_name`. The names come from the static `NAMES` array, so the pointers outlive the call. Refilling on every call writes the same values, so repeated calls are harmless. Every entry is a real enumerator, so `dialog_name` never returns its "" for an out-of-range value. `POSITION_COUNT` replaces the sizeof arithmetic in `fallback_positions` and also sizes the array in `positions_match`.

The resource text itself must not change. I keep the entries of `POSITIONS` in the same order with the same coordinates, and the ".x"/".y" format strings stay as they are, now fed by `dialog_name(p.dialog)`. The application-wide lines and `RESOURCE_ORDER`'s order are untouched. Beyond this file, the table rows need a `placement` field with a `RESOURCES` value, and `dialog_table.h` must be includable here. That header and its row contents still need a look, to be sure the fifteen positioned dialogs are exactly the ones marked that way. If not, the new assertion will say so.

A test should compare the full output of `fallback_resources` with the previous text, line for line. That pins down the position lines, like "XmQORVEL*LineMon2Dialog.y: 480", and their order. It should check that `fallback_positions` reports the array's length and that each returned name and coordinate pair is unchanged. The compile-time side is proven by the build. Briefly breaking a position entry, or dropping a dialog from `RESOURCE_ORDER`, should make compilation fail with the matching message.